Counting categories classifies every card one by one and then walks its true categories and true columns to build the count table. On large card files with many categories this pass is slow. We want a faster count that produces exactly the same table, including the all-cards column and the grand total, for every field kind, the parent rule and unit weights.

Today CountCategories runs CardClassifier::Classify on each card, lists which columns are true, and adds the unit weight into counts at r * 12 + c for every true row. The classifier already keeps its compiled tests privately: a list of Source entries, each with a kind (Word, Date, Number or Group), a ClassLookup of sorted intervals mapping values to categories, and the group classes that are true only when all fields are empty. It also holds the child categories, the parent-rule flag, the date rule and the grid. A bulk counter in its own unit, built from the classifier and the column list, could group cards by the values in each source and avoid per-card set-building. For that it needs read access to this compiled state. I would rather expose it read-only than duplicate the compilation, because a second copy could drift from what Classify does.

So I move the Kind enum and the Source struct into the public section. I add accessors for the sources, the child categories, ParentRuleInForce, DateRule and Grid. On ClassLookup I add Bounds and IntervalCategories(j), so a caller can walk each interval [Bounds()[j], Bounds()[j+1]) and its categories without calling Find once per value. Every active category that has a class belongs to exactly one source, and I'll note that invariant in a comment. A child category's truth still depends on its parent when the rule is in force, so the counter must handle that.

CountCategories then fills the table from the counter's Table() output. The tests should compare the counter against the old card-by-card loop on random grids and cards. These should cover every field type, fields cut off by the end of the card, bounds around the 16-bit limits and the date boundaries, parent loops, and zero or empty weights.